The main window class is still called MdiForm1, and it lives in app/mdiform1.h. The name is unclear and says nothing about what the class is. The logic folder is also one flat pile. For example, the text tables sit directly under logic/ next to unrelated code. The project is being reorganised so that the main window has a descriptive name and the text tables sit in their own subfolder. The language tests have to follow that reorganisation. They need to keep compiling and keep checking the same behaviour under the new names, so the suite stays green through the move.

The language test file includes app/mdiform1.h and logic/maintexts.h. It spells out the window type as MdiForm1 in a helper and in every test. labelText takes an MdiForm1 pointer. startLanguage, switchSetsEveryElement, reapplyingReRunsSelections, noSelectionStaysNoSelection, fieldLabelBlanks and qtDialogsSpeakTheWindowsLanguage each pull an MdiForm1 pointer out of loaded.window.get(). After that they only use it through languageMarker(), tools(), and child lookups by object name.

The window class is being renamed to MainWindow and its header moved to app/mainwindow.h. The text tables move under logic/texts/, so maintexts.h becomes logic/texts/maintexts.h. Once the old header and class name are gone, this file stops compiling. Nothing here is a behaviour problem. It is only the old names still referenced.

I could keep a compatibility alias, such as a typedef of MdiForm1 to MainWindow or a forwarding header at the old path. That would keep this file untouched, but it leaves two names for one class and hides the reorganisation instead of finishing it. Every other test and the bench are being moved to the new names too: pictures, skins, print job, and the CUPS bench. So a straight rename keeps them all consistent. I will rename the type everywhere it is written here and point both includes at the new paths. I will leave app/toolset.h and testsupport.h as they are, since they are not moving.

No logic changes. The object names the tests look up stay exactly as they are: List1, List2, Text1, Text3, and Label7, Label9, Label11. So do the tool names ID_English and others, the settings keys Lingua and Uscita, and the expected strings such as "höhe  ". MainTexts(Language(language)) and MainWindowTexts are used as before, and only their header path changes. I am assuming LoadedWindow's window member now holds a MainWindow, which the other updated tests also rely on. testsupport itself probably needs the same rename, and I still need to check that. The build files also have to list the moved sources, and that needs a look too.

The tests themselves are the check here. If they compile against the new header and pass unchanged, the rename preserved behaviour. That covers the starting language and marker, per-language text switching, re-running selections, keeping an empty selection empty, the label blank handling, and Qt dialogs following the window's language. I won't add new assertions. Any failure would point to something lost in the move, not to this file.